The edit field's right-click menu is not checked in a Chinese session: nothing confirms that the standard items appear under their Chinese names or that an ampersand in the owner's caption shows as text rather than becoming an access key. The popup call there is also hard to read.

The context-menu code builds the popup item by item. For the owner's entry, it doubles every `&` in `own.caption` so that Windows shows the character instead of underlining the next one. It then calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN | TPM_TOPALIGN` inline, wrapped in a cast that spans two lines, and switches on the returned command. The behaviour looks right, but the call is awkward to read. I'm moving the flags into a named local `flags` and keeping the same values and the same arguments, so the menu behaves exactly as before.

The real need is a test. It should create a field with `CreateEditWindow` and the `u"zh-CN"` locale, with empty clipboard contents, so that every standard item is disabled. It should give the owner the caption `u"网站 & 权限"`. It then asserts the full item list in order, including separators, with the Chinese labels and the owner's caption reading "网站 && 权限". Pressing Up and then Enter should choose the owner's item exactly once, probably because Up from no selection wraps to the last enabled entry. Building the host form needs the toolkit header included in the test file.